The source files are not formatted consistently. Trailing comments in the DbaseWriter class header sit at odd, hand-padded columns, and elsewhere long lines run past the width limit while short ones are wrapped for no reason. Running the project's formatter over everything should yield clean diffs and one consistent style.

In the DbaseWriter declaration, the trailing comments on Append, Edit and Close are padded by hand so they line up with each other. That padding is not the spacing the formatter produces, so every formatter run on this header leaves a stray whitespace change. The same drift shows up elsewhere: Damaged and throw Error calls that overflow the line, statements wrapped that would fit on one line, a stray space before a closing parenthesis, and a case label whose break sits on its own line. I am reformatting rather than adjusting the formatter config to match the hand layout, because the config is the single source of truth and hand alignment breaks again on the next edit.

In this header only whitespace moves. Member names, signatures and comment text stay exactly as they are, so behaviour cannot change. The one place where hand layout reads better than what the formatter would produce is the compact if/else chain in IntegerField. I fence that off with clang-format off/on markers rather than let it be split up. The check I need is that the build still succeeds and that a second formatter run makes no further changes.